The processor's info report (the recording flag, position, detected value, confidence, input peak, then a status line) is described separately in three places: the scanner, the plain apply path and the editor view's change-tracking apply. Each one lists the five outputs by hand. Adding or reordering a field means editing all three and keeping them in step. I want the field list and order defined once, next to the parameter table, so the readers cannot drift apart.

Today scanInfoText chains five scanNumber calls into named InfoReport members, with recording read as an int. applyInfoText writes those members into values and mirrors recording into kParamRecord. EditorView::takeInfo repeats the same assignments through its private bit-for-bit store helper, adding change detection and the status comparison. So there are three hand-written copies of one format. I'll describe the report in the parameters header as an ordered table of parameter index plus a whole-number flag, with recording marked whole. InfoReport becomes a float array indexed the same way, and the scanner loops over the table, reading an int where the entry is whole. I'm moving store out as storeValue and adding a shared applyInfoReport that returns whether anything changed. The editor view and applyInfoText both call it, which keeps the bit-for-bit change tracking and the kParamRecord mirror in one place.

The order is part of the wire format, so the header comment states it. The status line is still only replaced when statusOffset is positive. The existing InfoText test has to index fields[0..4] and compare recording as a float. It should still verify that a text missing a number returns false, and that statusOffset matches %n.